Without visual styles, the explorer's search box draws its placeholder text (the cue banner) right against the classic edit border, so it looks cramped. The fix should apply when the box is created and again when the language changes.

Right now the cue banner is set in two places with the same raw CB_SETCUEBANNER call, always using uiStrings.szSearchCueBanner: once in ExplorerSession::createBars and once in relocalize. That text suits a themed combo. When visual styles are off, the classic edit draws the banner flush against its border. The header comment I plan to write says the unthemed text should therefore begin with blanks. That means I need a second string, szSearchCueBanner2, and the padding belongs in the language tables, not in code.

I'll add one helper beside applyPopupMenuTexts. It picks between the two strings using buttonTheme().themed() and sends the message. Both call sites then use it, so creation and relocalizing can't drift apart. The helper needs commctrl.h for CB_SETCUEBANNER and the button_theme header. The session's bars file has to include explorer_popup_texts.h. A test should check that each theme state sets its matching string, and that relocalizing keeps the same choice.